The host catalogue tests have grown cases that probably repeat what other tests already pin down: one checks that the JSON listing appends each host's object after what the output already held, and one checks that a non-library error escapes and leaves the output untouched. Along with similar trimming in the facade tests, I want the catalogue tests cut back to cases that each guard something distinct. That keeps the suite lean and makes a failure point at one cause.

Right now the catalogue tests have AFailingBackEndIsLoggedAndLeftOut, which loops over a failing back-end and an as_json switch and compares the syslog lines. After it come two more tests. JsonListingAppendsEachHostsObject fills Pyload and Vexohost, calls Handler().List on an array that already holds "kept", and compares the whole result. OtherErrorsLeaveTheOutputAsItWas makes Vexohost's "List" throw a std::runtime_error and expects it to escape from both List(out) and List(), with out still ["kept"]. The exact field set of each host object is probably already fixed by the per-kind tests earlier in the file, and the JSON path by the as_json loop. I should confirm that before dropping them. Once both are gone, this file no longer refers to std::runtime_error, so <stdexcept> can go too. I still need to check that nothing left in the file needs it.

I prefer deleting the two tests to folding their checks into the failing-back-end loop. That loop is about logging, and adding output-preservation or propagation checks there would blur what it guards. The contracts themselves stay in Handler::List: appending to existing output, and letting non-VexoError errors through. This is only about where they are tested, so nothing in production code changes. After the trim the remaining tests should still build and pass unchanged. The closing brace of AFailingBackEndIsLoggedAndLeftOut and the namespace end must stay intact.